The year sheet's footer can show only one note line. Anything that needs more, such as a second remark or an explanation that belongs under the table, gets squeezed into one line or dropped. The printed sheet should show several note lines on the last page, each on its own line and each fitted to the page width. The footer's height should account for every line so nothing overlaps the page number.

Right now `YearSheetText` has a single `note` string. `FootHeight` reserves `size / 2 + f.height` for it when it is non-empty. On the last page, `PaintYearSheet` steps down by `size / 2`, cuts the note to `area.width` with `CutToWidth`, and draws it left- or right-aligned depending on `rtl`. I'm turning the field into a list, `notes`. I could keep one string and split it on newlines, but that pushes the parsing onto the painter. It also leaves `CutToWidth` working on a string that has embedded breaks in it. A vector of lines is simpler for whoever fills the text in. Those callers, and anything that reads `note`, probably need updating and I still need to check them.

The height and the painting have to agree. `FootHeight` becomes `size / 2` plus one `f.height` per line. Each line is cut and drawn separately with the same `rtl` handling, and `y` advances by `f.height` after each one. That way the page-number block below starts where the layout expects it. An empty list reserves no space and draws nothing, as before. Tests should check that a single line gives the same height and position as today. With several lines, the height should grow by `f.height` per line, with the lines drawn on the last page only, and an over-long line should be cut on its own line.